The main window cannot compare a WAD against maps yet. The sidebar has no way to pick maps to compare, and when a connected map's file changes on disk, the window does not read it again. I want users to be able to choose maps from the sidebar, and I want edited maps to be picked up again, so that the texture usage shown stays current.

Right now MainWindow::makeSidebar just builds a SidebarView over the model and returns it, so the sidebar has nothing to call for comparing. MainWindow::reloadChangedMaps is empty, with a note that connected maps are only remembered. The model is gaining chooseMapsToCompare and reloadChangedMaps, so the window only needs to hand work off to it. For the sidebar, I give SidebarView a callback through setCompareWithMaps. The callback captures the model as a QPointer, not a raw pointer, so that a click arriving after the model is destroyed does nothing instead of dereferencing a dangling pointer. The sidebar probably shouldn't hold the model's map logic itself.

reloadChangedMaps just calls model_->reloadChangedMaps(). The model reads off the main thread, skips maps disconnected in the meantime, and assigns nothing when no modification date changed. Whether setCompareWithMaps exists on SidebarView still needs a look. A test should check that the sidebar action reaches chooseMapsToCompare and that becoming active re-reads only the maps whose dates changed.